Starting the program should bring the window back the way it was left, and today it does not. The navigator doesn't open the group holding the stored instrument or scroll to its row. The compact mode and the split fold aren't restored. No splash appears while the program loads. Choosing an instrument again always goes back to the server, even when its record is already kept. Startup should restore the navigator and layout, show a splash for a set minimum time, and refetch a record only when it is missing or is an HTML page.

The startup tests check very little. After start the stored-selection test looks only at the selected index. Nothing checks which navigator group is open, where the selected row sits, or whether it has focus. The compact mode and split settings are never covered, and neither is the window icon. The helper `makeApplication` takes only a server address, so a test cannot control any startup timing. The test `documentsAreFetchedAndKept` serves a bare "record" for AUD/CAD and never counts how often that file is fetched.

The new behaviour depends on the main window knowing the state and the settings. The window's constructor probably has to take both. `Application` then needs to pass them in, finish the panels, wire the navigator's select request to `selectInstrument`, and route close and minimise through the tray options. The splash is a separate top-level window named Form5. `startUp` shows it and waits on a precise single-shot timer for `timings.splash` before doing anything else. A coarse timer could end that wait early, and a test measuring the minimum would then be flaky.

Every test goes through `makeApplication`, so I give it a splash duration that defaults to 5 ms. That keeps the existing tests fast, and only the splash test asks for a longer wait. Disabling the splash in tests would be wrong, because the real code path should still run everywhere. In the splash test I use 300 ms and probe at 150 ms from a single-shot timer. At that point Form5 should be visible and the main window not yet shown. After start I check that at least 300 ms have passed. I then wait with `QTRY_VERIFY` until no top-level widget named Form5 remains, since it closes itself and is deleted on close.

For the stored selection I extend the data with the group each index belongs to. Index 60 and 61 are Indices, 45 Commodities, 42 Cryptocurrencies and 59 Stocks. Empty, the reserved slot 62 and a non-number all fall back to 0 in Currencies. The test checks the row's y against `navigatorrules::rowTop` converted from twips. For focus, it checks that the row has focus exactly when the window is active, because a headless platform may never activate the window.

For layout I cover full, folded and compact modes, plus unknown values that fall back to full. The case of compact with split stored matters most. The fold stays stored while the window is compact, but the compact sizes and positions win. The test checks the window size in twips, the splitter glyph ("4" when folded, "3" otherwise), the Label29 position and whether Picture4 is visible. It then switches layouts to check two things. Leaving compact brings the navigator back unfolded. What `exitProgram` writes is compact "1" with split "0".

Reselection gets its own test. The first select of index 14 fetches eurusd.xml once, and a second select reuses the kept record. A record that starts with an HTML doctype counts as bad, so selecting again triggers a fetch. A click on the row title after emptying the record should also fetch, so that path is checked with `QTRY_COMPARE`. In the documents test I give the AUD/CAD record a distinct text and add its path to the fetched-once list. I also move the errconnect check after the record check, with a note that the selection's record comes last.